Our GIF decoder is only checked against giflib on well-formed files, namely the movies in data/Movies. Browsers also show GIFs that the format frowns on, and nothing today checks that we read those the same way giflib does. Such files include a minimum code size of 1, a file with no colour table at all, and LZW data with surplus codes after the end code. I want a test that builds such files and confirms our frames match giflib's wherever giflib decodes them. Where a file has a colour table, the composed pictures should match too. Where giflib refuses a file, the test should note it rather than fail.

The giflib comparison test at present walks data/Movies and calls CompareWithGiflib on each file. That covers only well-formed input. The tolerant cases are not checked against any reference: code size 1, no global table, and junk codes after the end-of-information code. The decoder's own tests already build GIFs in memory with an LZW encoder and a Gif block builder, but those live privately in that test file. I am moving them into a shared GifBuilder.h under a gifbuild namespace, which exposes Bytes, Gif, Lzw and Ramp, so this file can reuse them. The Lzw helper needs a way to append extra codes after the end code, which is how surplus.gif gets built. The other test file must switch to the shared names.

giflib reads from paths, so each built file has to be written to disk. I make a directory with mkdtemp under /tmp, write each file with ofstream, and remove the directory with fs::remove_all at the end. I could compare only composed pictures through CompareWithGiflib. But that helper presumably needs a colour map to turn indices into colours, and no-colour-table.gif has none. So I compare the raw frames first. For every frame the width, height and index bytes must equal giflib's SavedImage RasterBits. Only if SColorMap is present do I also run CompareWithGiflib. Comparing indices is the stricter check of the decoder anyway.

If DGifOpenFileName returns null or DGifSlurp fails, I print a note that giflib does not decode the file and move on. Being more tolerant than giflib is intended, so that is not a failure. I close the handle when it exists. Frame counts must agree, and I use ASSERT_EQ there so a mismatch stops before I index past the end.

For the cases themselves: code-size-1.gif uses noise of 0s and 1s from a seeded mt19937. Stretches of zeros keep the tables growing unevenly. It has two frames, the second interlaced and offset, each with a graphic control extension. no-colour-table.gif has no global table, and its second frame is a small sub-rectangle. surplus.gif pads its LZW streams with extra codes after the end code, and its second frame is interlaced. The fixed seed keeps every run the same. Each loop iteration carries SCOPED_TRACE with the file name, so a failure names its file.

Elsewhere in the same effort, MovieView invalidates only the changed rectangle when stepping to the next frame, and the whole view when going back to the first frame. Image also invalidates the old picture's place when the picture changes. The logic tests measure heap growth net of the shown movie. None of that touches this test, but it shares the builder header's build setup, so the header must be on the include path for both test files.